The mission tree on the flightdeck is drawn as a separate set of widget items that has to be rebuilt or patched by hand after every change, with linear searches to find the item for a node. It drifts easily, and it gets slower as the list grows. I want the view to follow the mission tree directly, so that inserts, removals, moves and relabels show up as they happen. I also want a "find" that searches labels and file names without regard to letter case, starting after the current node and wrapping round. Finally, looking up the next free number should not rescan the whole tree on every call.

Today the tree document only holds nodes. The form copies them into QTreeWidget items through MakeItem, and finds items again with ItemOf and PlaceItem, which walk the widget. NextNumber collects a reference to every node's record and calls flightdeck::NextNumber each time it is asked. Nothing in the tree reports its own changes, so the view can only keep up by rebuilding or by patching itself blindly. I am replacing the widget with a Qt item model over the document. That model needs two things from the tree: a node's row among its siblings, so that an index can be made from a node pointer, and a notice before and after each change.

For the row I give each node a Row field. Append sets it to the sibling count before the push. For notices I add an observer interface with paired calls for insert, remove and move, plus one for relabelling. SetObserver attaches the model and null detaches it. Append tells NodeInserting(parent, row), pushes the node, then tells NodeInserted. Loading is meant to tell nothing, since a tree is only watched once it is loaded. I still need to check that whatever calls Load has detached the model first, because Load goes through Append. Remove, Move and the relabelling paths also need the same calls, and they must renumber Row for the siblings that shift.

Now that the model, not a widget, drives the view, I am caching NextNumber. The cache is an array indexed by kind, with -1 meaning not known, filled by NumbersChanged. The array is not initialised otherwise, so the constructor must call NumbersChanged. Load must call it after clearing the roots, and so must every path that adds, drops or renumbers an entry. That is why Renumber stops being static: it has to reset the cache on the tree. I chose to drop the cache wholesale rather than adjust it, because working out the next gap after a removal or renumber is no cheaper than a rescan.

Find is built on NextInTreeOrder. For null it gives the first root, or null for an empty tree. Otherwise it gives the first child, or else climbs through parents looking for a next sibling by Row, and wraps to the first root after the last node. FindText starts after `from` and stops once it has tested `from` itself, so the only match may be the node we started on. With a null `from`, it takes the deepest last node as the end, so the search begins at the top. Matching is a substring search on the label or the file name, with each byte folded by FoldedWindows1252, because labels are Windows-1252.

Tests should pin down the following. Row matches position after appends. NextInTreeOrder steps into children, climbs out of deep last children, and wraps. FindText on an empty tree returns null, and returns null when nothing matches. FindText wraps round, can return `from`, and matches across case, including accented letters. NextNumber picks up a new number after Append and after Renumber. The observer gets exactly one insert pair per Append, with the right parent and row.